When a book on the fixed model is priced under several datasets, each contract's rows are read and checked again for every dataset. That repeats the same work as many times as there are datasets. The rows that no dataset changes should be read once per contract and then valued under each dataset. Every dataset must still get the same result, and the same error message on failure, as it does today.

Today price_book loops over the datasets for each contract and values each (c, d) pair on its own. On the fixed model the scalar path re-walks the timetable every time. For every dataset it checks null times, named or missing ops, unit keys and track bounds, none of which depend on the dataset. Only the discounting and the clock start come from the dataset's settings. So I split the scalar path in two. One part accepts the rows once. The other values those accepted rows per dataset using that dataset's settings and memo. A book-level routine calls this and reports each dataset through a callback that records into results.item(c, d).

I take this path only when the model is fixed and n_datasets > 1. A single dataset keeps its existing route unchanged. A dataset the scalar path refuses to cover falls back to value_contract for that dataset, and a scalar run that throws a std::exception other than Cancelled sends every dataset there. That way its error text matches what a one-dataset book would report. Cancelled must still propagate. Tests should check that a multi-dataset fixed book gives the same prices as valuing each dataset alone. They should also cover a contract with out-of-order or null times, where one dataset fails and the others still come back right. A further case is a pricing_ts later than a row in only some datasets.